The in-place output cursors can be asked to emit more bytes than the gap between the write and read positions. When that happens, the write quietly overwrites input that has not been read yet. Debug builds should stop at that point, and a test should show that they do.

Cursors rewrites a buffer in place. The read cursor moves ahead through Drop and friends, and Emit writes behind it. The random-edit model test depends on one invariant: the output is never longer than what has been read, so the unread input stays intact behind the read cursor. Emit probably does not check this itself, so a caller that writes "xyz" after dropping only one byte would clobber the two unread bytes that follow, with nothing to flag it. I want Emit to assert that the length it writes fits in the current gap. An assertion costs nothing in release builds and catches the misuse exactly where it happens. Clamping or silently truncating would hide the caller's bug instead.

The test is a death test, named with the DeathTest suffix so gtest runs it first. It builds Cursors over "abcdef", drops one byte, and emits three bytes where only one fits, expecting death with any message. Writing exactly the gap size is still allowed. This relies on the test being built with assertions enabled, and the build setup probably needs a check to confirm that.